A vertex in the reduction mesh is bigger than it needs to be. It carries a replacing-vertex pointer and a removal category that are written or reset but no longer serve the reduction, and every vertex pays for them. The per-face memory figures that docs/reduction.md gives for a 64-bit build should come down. The vertex should fit in 96 bytes rather than 104, with reduction results unchanged, and the compile-time size checks should guard the smaller size.

CGeoVertex stores its fields widest first, with the states in a byte each. Two of them look like dead weight. m_pReplacingVertex is written in CGeoEdgeContraction: RemoveVertex3 points the removed vertex at the kept one, and RemoveEdgeVertices2 points both ends at the new midpoint. I expect nothing reads it back through GetReplacingVertex, but I still need to search for readers. m_eRemovalCategory is reset in ClearContent, and I still have to check whether anything else reads or sets it. A pointer costs 8 bytes on a 64-bit build. The pointer alone is what lets the size bound in the pool's static_assert drop from 104 to 96.

I could pack the two fields more tightly, or move the replacing vertex into a side table that only contraction fills. Neither is worth it while nothing uses the data. Dropping the setter, the getter, the reset lines and the members is simpler and cannot change behaviour, as long as the search confirms there are no readers. The calls in RemoveVertex3 and RemoveEdgeVertices2 have to go along with the setter. Once the members are gone, the ERemovalCategory enum itself may have no users left, so its definition is worth a look. The surrounding work also tightens the edge and half-edge size bounds, and the FIFO contraction loop stops calling SetSelectedVertex2 when an edge has no selected vertex. I should make sure every edge that reaches that loop really does have one.

The static_assert is the test that pins the size: sizeof(CGeoVertex) must be at most 96 whenever pointers are 8 bytes. A reduction run on a sample mesh should also give the same output triangle counts as before, which shows that the removed state was never consulted.